Two source files each carry their own private copy of the code that copies a saved window header, with its database and query, into a stream record's head and back. The names differ, but the bodies are the same. This should live in one place, so that a change to the header or head fields cannot reach one window family and miss the other.

Today one file keeps toHead and fromHead inside an anonymous namespace, and the SQL query tool, table, pie and image viewer conversions use them. The plot-window file keeps headFrom and headTo, which have the same bodies under other names, and the Qwt and scatter plot conversions use those. Both pairs copy typeId, title and version, and the "to" direction also sets databaseFile and query. If a field is added to SavedWindowHeader or WindowRecordHead, it has to be remembered twice.

I'll move toHead and fromHead out of the anonymous namespace and declare them in this shared header. That needs only a forward declaration of SavedWindowHeader, since the functions take it by reference. Then I'll delete headFrom and headTo and switch the four plot call sites over. Behaviour should not change: the existing round-trip tests for the Qwt and scatter plot records should still pass, with title, typeId and version preserved.